The settings page reads and writes global singletons: the shared application data for the current settings, a global refresh-listener list for redrawing pages, the global track database and the global device volume. Because of this, the page cannot be built against an isolated state. Its tests have to reset and tear down process-wide globals between runs, and two sessions could never coexist. The page should instead work on the session it is given. Saving, reading the logger, backing up tracks and updating firmware should all go through that session's folder, volume and change notifications, with the same visible behaviour as today.

Today SettingsPage reaches for AppData::instance().settings everywhere. That covers FillSettingsForm, readLoggerSettings, readSettingsForm and saveSettings. After a logger read changes the settings, it calls RefreshListeners::instance().notify(). The backup passes TrackDatabase::instance() to BackupTracks. UpdateFirmware and the logger read take no context at all, so they probably find the device and program folder through globals too. The save path builds a small `notify` lambda that hops to the UI thread through `runner.onUi` and hands it to SaveDeviceSettings as a callback.

The cause is that state lives in singletons rather than being owned by something the page can be handed. The surrounding work is moving to a Session that carries `settings`, `folder()`, `volume()` and a `tracksChanged` notifier. SaveDeviceSettings now takes the session and calls `session.onOwnerThread` to notify `tracksChanged` itself. That makes the page's own thread-hopping callback redundant, and I can drop it rather than keep two routes to the same notification. The constructor gains a `Session&` that I store as `session_`, and every access goes through it.

Another option the code suggests is keeping the callback parameter on SaveDeviceSettings so the page still decides how to notify. I don't want that. It splits the "who tells the pages" decision between caller and flow, and the old fallback (notify directly when no callback was given) was exactly the thread hazard the lambda existed to avoid. Letting the session own the thread hop keeps it in one place. Similarly, readLoggerSettings and keepLoggerSettings get the session and its folder explicitly, and BackupTracks and UpdateFirmware get the session instead of a global database or an implicit device.

Edge cases: the worker lambdas capture `this` so they can use `session_`. That is fine because `commands_->run` is called synchronously from the page method, which already relies on stack references like `&settings` and `&file`. In readLoggerSettings I still copy the settings before handing them to the worker and only write back on the UI side. The `tracksChanged.notify({})` there passes an empty change. The track page listener reacts to settings as well as downloads, so an empty change should still make it redraw in the new units. That needs a look on the listener side. The includes change accordingly: the settings form values now come from core, the sqlite, app_data, refresh_listeners and exchange_flows headers go, and the headers for the read-settings and track-files flows come in.

Other code has to follow. Whoever constructs SettingsPage must pass the session. The track page gets the same treatment, taking the session and a map service and subscribing to `tracksChanged` instead of the global listeners. The settings-form tests can then drop the setProgramFolder, AppData, DeviceVolume and RefreshListeners setup and teardown. They build a Session over the temp DataFolder and point it at a nonexistent device image.

Tests should pin down several things. The page fills from `session.settings`. A save writes the form back into `session.settings` and the settings file in the session's folder. The save notifies `tracksChanged` exactly once; the refresh count of 1 matters because the old callback-or-global logic also fired exactly one of its two paths. With no logger present, the prompt still reports "Device unconnect!". A logger read that changes settings should also update the session and notify.